dictdiff reports only a difference in content. It gives no sign that either file failed to import completely. A missing table then looks like deleted data. Each side's report should state whether its import was complete or incomplete, with the record count or the losses. It should also give per-kind loss counts under the same names dictcheck's report uses.

Today this header offers lossMessage and lossesInEnglish. dictcheck's verdictLine builds its "incomplete: ..." or "complete, N records" text itself, using a local joined helper and plural. dictdiff needs the same verdict for each side it compares, so I am moving that wording next to lossesInEnglish as verdictInEnglish(losses, records). Both tools then say it identically, and verdictLine's Complete and Incomplete cases share one call. I also need machine-readable counts, so I am adding lossCounts, which returns pairs of kind and count ordered most important first. The kind names have to match dictcheck's report names. I give each kCountedLosses entry its own kind string so it does not drift from its English and Chinese text.

There are some edge cases. unreadTables is counted by its size. entriesIgnored covers table-entry-skipped, table-duplicate and section-ignored together under "entries-ignored", and the header comment has to say so. contentAfterRoot counts as 1. Kinds with a zero count are left out. <utility> is needed for std::pair. Tests should pin down the order and names from lossCounts, that a clean tally gives an empty list, and that the verdict strings match dictcheck's previous output.